When an answer comes back, the response processors each look up the shared Vadar object on their own. If the shared object is replaced while an answer is being handled, the device-token check and the client sync can judge the same answer against different objects. The result is that one keeps a token the other would refuse, or a client lands on an object that no longer serves the instance. Every processor should see the one object the answer found.

Today validateResponse calls Vadar::shared() to work out the instance when none was pinned. VadarDeviceTokenRequestProcessor::process then calls Vadar::shared() again to compare frontendApiUrl() with the instance, and VadarClientSyncRequestProcessor::process calls it a third time before offerClient. Each call can return a different object if the shared one changes in between, so the decisions about a single answer are not consistent. I'll take the object once in validateResponse and pass it down. The token processor only reads it, so it gets a raw const Vadar*. The client sync needs offerClient and already holds a shared_ptr, so it gets a const std::shared_ptr<Vadar>&. The caller's shared_ptr keeps the object alive for the whole call.

The header only needs a forward declaration of vadar::Vadar, and its comments should say the object is the one the answer found. A null object must still refuse: the token path now checks !vadar, and the sync path keeps its vadar && guard. A test should pass a Vadar whose frontendApiUrl differs from the instance and check that no token is stored and no client is offered. It should also check that a null pointer is handled without crashing.